The spine test helper header has outgrown its job. It carries a quoting helper that the reorganised tests no longer need, and comments spread over the fixtures. Its teardown is also longer than the one check it makes. The header should be a short, plain statement of the shared contract: every test starts with a log mark, with a clean script where the test library is loaded, and ends with no Java exception pending.

Right now the header defines `Quoted` and two fixtures. `LoggedTest` marks the log in `SetUp`. In `TearDown` it fetches `CurrentEnv()`, asserts that it is not null, and expects no pending exception. `SpineTest` resets `Script` and then calls `LoggedTest::SetUp()`. The lifecycle tests are being folded onto `SpineTest` directly and build their quoted root inline, so `Quoted` loses its last user there. The broken-library tests now use `LoggedTest` directly. I still need to grep for any other caller of `Quoted` before dropping it. I'm moving the fixture comments into one file comment so the contract is read in one place.

`TearDown` becomes a single expectation on `CurrentEnv()->ExceptionCheck()`. Without the null assertion, it probably relies on every test thread having a valid environment through the rig. That needs a look, because a null environment would now crash instead of failing cleanly. `SpineTest::SetUp` calls `log.Mark()` itself after `Script::Reset()`, so the mark still comes after the reset. The suites should still pass unchanged, and `TearDown` should still flag a left-over Java exception.